The code that saves, loads and deletes a game reaches into the main canvas class for everything it needs. That includes difficulty, level number, money, retries, the save slot, the person and level tables, the jailed list, the bomb list and the store names, and it even asks the canvas to reload a level. So the persistence code cannot be built or tested without the whole screen class. I want saving and loading to depend only on the game's state, its tables and its world rules. The bytes written to each save slot must stay exactly as they are, and existing saves must still load.

Right now the save-game store code includes MainCanvas and treats it as the home of all game data. saveGame writes MainCanvas::difficulty, levelNumber and money, then a count byte and one byte per entry of MainCanvas::savedIds. It puts that record and a one-byte retries record into the numbered store built from MainCanvas::storeSave and saveSlot, and then sets saveExists. loadGame reads the slot back through readSavedGame. If the loaded level equals the current one, it clears MainCanvas::bombs and calls resetRoomObjects(true). Otherwise it calls MainCanvas::loadLevel, and in either case it then rebuilds savedIds from MainCanvas::persons. Even the validation in readSavedGame sizes its bounds from MainCanvas::persons and MainCanvas::levelTable.

The problem is the coupling, not the behaviour. MainCanvas mixes plain game scalars, shared tables and world logic, so any test of the store drags in the canvas. The split I'm moving to puts scalars such as difficulty, levelNumber, money, retriesLeft, saveSlot and saveExists in GameState. Tables and store names such as persons, levelTable, savedIds, bombs, storeSave and storePath go in GameTables. Level handling such as loadLevel and resetRoomObjects goes in WorldRules. This file then includes those three headers plus GameStore.h for its own declarations, instead of MainCanvas.h.

One option would be to leave thin forwarding members on MainCanvas, such as MainCanvas::saveGame calling into GameStore, so callers stay untouched. I'd rather not. That keeps the canvas as a hub and hides the real dependency. Callers like LevelStart's saveAndForgetLevelInProgress should call GameStore::saveGame and GameStore::deleteLevelInProgress directly. The level-state writer and LevelStart need the same treatment: they also read persons, roomObjects, cellKey, mapWidth and alarmBoxesOff from MainCanvas and have to point at the new homes. I still need to check whether anything else calls the canvas versions, and probably remove those versions once nothing does.

The edge cases are all about keeping meaning identical while renaming. loadGame captures previousLevel before it overwrites levelNumber, and that order has to survive. Otherwise the same-level branch, which only clears bombs and resets room objects, could be chosen wrongly, or a full loadLevel could run when it isn't needed. The null guards on persons and levelTable in readSavedGame must stay, so a missing table still gives a count of zero rather than a crash. The validation keeps its exact bounds: difficulty from -1 to 2, and level no greater than levelCount. saveSlotCounter still writes record 2 with one byte, and deleteSave clears saveExists only when the remove succeeds.

Because every read and write just moves to a different owner, the on-disk format does not change. The byte order stays difficulty, level, int money, count, then ids, with retries in a separate record. This matters because saves already on devices must keep loading.

The tests should pin exactly that. The existing saved-game tests set the state fields and call GameStore::saveGame. For each case they check record 1 of save1 byte for byte, check that record 2 holds the retries byte, check that recordCount is 2, and check that saveExists is 1. They also check that save0 stays untouched. The load test puts known records into save1 and expects difficulty 1, money 100000, the level mapping and two jailed persons back. These tests need the new headers and the new owners, and they should otherwise pass unchanged. That is the real proof that this is a pure move of dependencies.